Each entry keeps its folded title and description as UTF-16 for its whole life, which doubles the memory for mostly-ASCII feeds. The aim is to hold that text as compact UTF-8 while keyword search still matches whole characters exactly as it does today.

Today KeywordPredicate keeps only m_foldedKeywords as a QStringList, and matchesFolded takes a folded QString. The entry side is moving to UTF-8: foldJoined now returns a squeezed QByteArray, foldedSearchText follows it, and Datasource::keywordMarkLocked passes that byte array straight to the predicate. Source names are still folded QStrings, so the predicate has to answer both. I add a second matchesFolded overload for a QByteArray and keep, alongside m_foldedKeywords, a parallel list of the same keywords encoded as UTF-8. Doing the conversion once in the constructor costs far less than converting the keywords on every entry, or turning each entry back into UTF-16 at search time.

Byte search is only correct because the folded text is valid UTF-8 and the needle is whole characters. A match can then never begin or end in the middle of a multi-byte sequence. The join separator is a non-ASCII character, so a keyword cannot reach across the title into the description. An empty keyword matches nothing. The constructor must fill both lists together. operator== can stay as it is if it still relies on the copied-from identity. Tests should pin down that UTF-8 and UTF-16 search agree on random text, and that no match spans the separator.